Tests have to load font data through a fixture and pass it into Graphics, even though the fonts are fixed data. Graphics should be constructible from just a table, or with no arguments at all, and still draw its small fonts. That lets test setup drop the font plumbing.

Right now the VGA fixture holds a FontFixture member and builds Graphics from the table plus font_data.fonts(). It also includes font_fixture.h. The dot-font test does the same thing with a default GraphicsTable. Once Graphics carries its own font data, none of this is needed. The fixture can build Graphics from table alone, drop the include, and drop the "small fonts" phrase from its header comment. Member order still matters: table has to be declared before g. It is, so g{table} stays correct.

The dot-font append test currently appends "1" in large and expects 10 more dots. I am switching it to "A" with 32 more dots. Probably the built-in large glyph for "1" differs from the fixture's, or a letter checks the real font better. Other users of FontFixture probably need the same cleanup, and I still need to check whether the fixture file can be deleted.